Editing a board's size in the size dialog silently rounds the side I didn't touch: change only the width and a height like 65.5 mm loses its fraction. Also, a board named "R&D" shows in its tab without the ampersand, as if it were a shortcut key. Both should show and keep what I gave.

Today BoardSizeDialog::accept validates both fields and then always copies check.widthUnits and check.heightUnits into the stored sizes. The fields only show whole millimetres, so a side with a fraction (height 6550) comes back as whatever the rounded text parses to, even when the user never edited it. The fix is to compare each field's text with what the dialog loaded into it (loadedSize_) and only take the parsed value for a side whose text differs. I won't try to show fractions in the fields, since the dialog deliberately shows whole millimetres.

The tab problem sits in MainWindow: both rebuildTabs and editBoardSize pass the raw name to the tab bar, which treats '&' as a mnemonic. A small helper that doubles each '&' should be used in both places; the board's Name itself stays unescaped. The test sets height 6550, changes only width to 100 with name "R&D", and checks sizes 10000 by 6550 and tab text "R&&D".